The update code (package file handling, archive extraction and update settings) already lives under update/ headers, but its types and functions are still in the platform namespace. Callers say platform::PackageFile and platform::updateSettings(), which misrepresents which layer owns them. They should be reachable under an update namespace that matches where they live.

The headers update/package_file.h and update/update_settings.h already sit in the update folder. Their contents, though, are still declared in namespace platform, so every caller writes platform::PackageFile, platform::UpdateSettings, platform::updateSettings(), platform::setUpdateSettings() and platform::extractArchive(). Meanwhile things that really are platform-level, like platform::clock(), platform::paths() and platform::HttpStream, share that prefix. I want the update pieces in namespace update so the name says which layer owns them. I am not adding aliases under platform, because they would let the old spelling linger.

A rename like this has to reach every user. That means the forward declaration in the patch engine header, the engine itself, the download, the update check, the benchmark main, the screens' test main, the patch-step tests, and this test helper: openPackage, and ScopedUpdateSettings with its saved m_previous. The include blocks get re-sorted because the update/ paths sat out of order among the platform/ ones. Nothing changes at run time, so the existing tests compiling and passing is the check. That includes the one that expects "Exception: " followed by update::PackageFile::kChangedAfterCheck.